The demo recordings hold a single morning drive at 10:15, driven carefully throughout. Anyone trying the viewer on the demo files never sees a hard brake, and has only one drive to switch between. I want a second drive an hour later, at 11:15, on a different route in Midtown with its own pothole. I also want the first drive to include one emergency stop, a real stand-on-the-brake moment well past normal braking. Front and rear clips should exist for both drives. The tests should prove that every clip matches its own drive and that each hard moment appears exactly where a user would expect it.

At present the recordings test knows one drive. Two constants, front0 and front1, name the 10:15 front clips. Each row of recordings_data, the front 10:16 clip, the rear 10:15 clip and the MOV and AVI layouts, is checked against a start time built from QTime(10, 15). Every clip's fixes are compared with the 120 samples of those two front clips joined together. That is correct only while a single drive exists. Once the generator can produce a second trip starting at 11:15, the hour and the reference front clips both depend on the row.

The simulation is being made to take a trip index, with the start time, route, potholes and emergency stop second read from the trip. So the test has to tell which drive a clip belongs to. I am replacing the two names with two lists, firstDrive and secondDrive, each holding the two front clips of its drive. Each row gets two new columns: the drive's front clips and the hour it starts. I could parse the hour out of the file name, but the MOV and AVI files have names like drive-mov-layout.MOV that carry no time, so explicit columns are clearer. The start time then becomes QTime(hour, 15) plus startSecond. The reference samples are rebuilt from drive[0] and drive[1]. I am renaming that local to driven so it does not clash with the fetched drive list.

The new rows cover the second drive's front 11:16 clip, its rear 11:15 clip, and a rear 11:16 clip. That last one checks a rear clip with a startSecond of 60, which the old rows never exercised for the rear camera. The AVI row still expects an empty creation time. The ffmpeg decode check still runs for every row, so the new files must also decode cleanly. The demo build has to actually produce the 11:15 front and rear files in the demo directory. Whatever rule generates the demo clips probably needs entries passing the second trip, and that still needs a look.

For the hard moments I am adding a separate data-driven test that works from the joined front samples of each drive. A brake counts when the horizontal g, taken as std::hypot of gX and gY, exceeds 0.5. A jolt counts when gZ exceeds 1.5. I chose 0.5 g deliberately. The careful driver's planned braking of 1.8 m/s² is about 0.18 g, and the car's hardest ordinary braking of 3.5 m/s² is about 0.36 g, so both stay under it. Cornering at 2.2 m/s² lateral also stays well below. Emergency braking at 9.0 m/s² is close to 0.92 g, so only the emergency stop can cross the threshold.

The edge I worry about is sampling. Samples are one per second, but the emergency stop is simulated per tick. Depending on the speed when the brake goes down, the deceleration could show in one sample or in two. I expect it to land only at second 19 of the first drive. The expected list pins that down, so a change in the stop's timing or strength shows up as a failure rather than passing silently.

The test should pin down the following. The first drive brakes hard only at second 19 and jolts at seconds 35 and 109. The second drive never brakes hard and jolts only at second 43. Every clip of either drive carries its own drive's clock time and the same fixes as that drive's front recording.